Every parameterised test suite in the tests names its cases with its own copy of the same small lambda, one that returns the case's name field. That is repeated in the key-handling tests, the mouse, window-size, faults and destroy-event tests, and elsewhere. Each copy must be kept right by hand and adds noise. Case naming should be written once and shared by every suite, with the test names staying as they are now.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of that suite's own struct (FromStanding, StopInSpin, RestCase, FarPoint, ForcedSizeCase, StartCase, ScaleCase, EventCase and probably others) and returning param.param.name. The body is the same every time, and only the parameter type differs. That is why a plain shared function doesn't fit well, since it would have to be a template whose type gtest can't deduce at the call site. A small functor with a templated call operator fits, because gtest calls the name generator with TestParamInfo<T> for whichever T the suite uses. I'll put it in a new header, casename.h, as a ByName struct, and include that header in every test file that uses it. This covers the e2e files that already include e2etest.h and the unit tests such as the destroy-watch one. Each suite's last argument then becomes ByName{}.

The struct has to stay generic over any parameter struct that has a name member. It should return std::string, because gtest wants a string, and name is probably a const char* or std::string here. Generated names must not change. Gtest rejects empty or duplicate names and names with non-alphanumeric characters, and the existing names already satisfy that. The test check is that the listed names of every suite (for example Keys/StopKeyInSpin.*/CommaThenPeriod) are the same afterwards.